The hex-digit decoding is written twice. The href resolver has a private hexValue, and the vCard encoding code has its own hexDigit. They do the same job in two different ways. The goal is one shared helper, with each place that decodes a percent or quoted-printable escape reading its digits through it. That way the two decoders cannot drift apart.

Right now withNormalEscapes checks for a "%" with at least two more characters after it, which is what the i + 2 < text.size() bound in this file tests. It then reads both digits through a local hexValue. That function accepts '0' to '9' and uses lowerAscii to map letters to 'a'–'f', returning -1 for anything else. The vCard decoder has its own hexDigit, which checks the upper-case and lower-case ranges separately. Keeping two copies means a fix to one will probably be missed in the other. So I'm moving the logic into a shared Utils/HexDigits.h as hexDigitValue, and both files will include it.

The contract has to stay as it is: digit value 0–15 for either case, -1 for everything else. The callers in both files depend on a negative result to leave a malformed "%" or "=" as it is. I still need to check whether this file uses lowerAscii anywhere besides the deleted function before deciding whether the AsciiCase include can go. A test should cover "%6a" and "%6A" both normalizing the same way, "%zz" and a trailing "%4" staying literal, and quoted-printable "=3d" decoding to "=".